The benchmark's "second material" timings are skewed. The earlier openings without pictures leave both con_01_slog and ani_01_rech without their pictures, so the first timed openings pay to rebuild them. The PSS figure also can't be watched over time to see whether memory settles. Both need fixing to trust the numbers.

The Bench struct times openings of materials. After the window-building range is printed, it warms the spares and then times three rounds of opening "con_01_slog" followed by a second material. Per the comment I'm adding, the earlier openings without pictures forgot the cached pictures of both materials. That means the first iterations of the "second" loop include rebuilding them, and the spread is polluted. Simplest fix: open and close each of the two once before the loop so their pictures exist again. I prefer that to dropping the first sample, which would hide the cost rather than account for it explicitly.

For memory, pssMegabytes gives a single snapshot right before dumpSmaps. I want an opt-in diagnostic, gated on the HOLDX environment variable so normal runs are unchanged. It prints PSS with its parts, waits via settle(30000), clears parts, and prints PSS again, flushing each time. The regular PSS line still uses the earlier withoutPage value. Parts then hold the after-hold breakdown, which is acceptable for a diagnostic mode.